The frame now loads the application INI itself while it is built, so the check that refuses to start with a bad cipher key (wrong length or kind) runs too early. The refusal must come after the frame loads the settings. A refused frame must build nothing more. The user must still get the Spanish message naming the INI to correct.

Today main calls funds::PrepareSettings. It creates the settings object, runs INITSYSTEM, asks CipherKeyProblem, and answers the Spanish refusal before any window exists. main then logs it, shows VMSGSTOP and exits with 1. Once INITSYSTEM belongs to the frame's build, that early check has nothing loaded to judge. So App_VelkoSoftware::New has to judge it instead. It does so right after TForm::New, which probably reaches CreateForm and INITSYSTEM. It asks a shared helper in the frame-settings code, keeps the answer, writes it to the debug output through Cp1252ToUtf8, and returns before OpenSplash, DataSourceCreate and App_VCreate. I keep the message box out of New: the frame only exposes the reason. RunMainWindow closes the unshown frame and answers 1, and main tells the user. Programs without a frame still need the old path, so they get a separate settings entry that runs INITSYSTEM and the same helper.

The edge case I have to look at is the close path. The frame has not started, and it has no splash, tables or data sources, so Close must not trip over any of them. Tests should check two things. With a bad key, start_refusal carries the reason naming cFileIni, and neither the splash nor the data sources were made. With a good key, the reason is empty and the start goes on as before.